The tip test shows how many hits the generated tips scored on each past draw and ends with the final chart. It never shows whether those hits are better than what random tips would have scored on the same draws. Without that comparison the user cannot tell if the tip rules beat pure chance. The historic analysis is gaining the same comparison, so the tip test should offer it too. After a run it should show the hits per prize level and the stake and winnings, set beside a random baseline over the same date range.

Right now SpeedButton4Click reads the draw records, prepares the chart and hands TipTest::run a callback. For each draw the callback updates currentDraw and the labels, repaints, and returns Komplettcheck(). The hitTally that Komplettcheck fills is used once and then thrown away, so nothing can be compared with chance afterwards. I will collect the same things the historic analysis collects. That is one Chance::Round per draw, built by Chance::roundOf from the record and the number of tips. It is also a per-level tally from Chance::levelOf over hits 0..6 and with/without the additional number, and a running Chance::Money that sums listMoney for each round. The record already holds the draw, so I don't need to rebuild a DrawRecord from currentDraw the way BitBtn9Click does.

The callback has to capture by reference now, because it writes into these local accumulators. It must still return Komplettcheck's value unchanged, so the stop logic in TipTest::run keeps working. The tip count comes from summing hitTally over every hit class, including zero hits. When the loop finishes, I call showChanceComparison with a title built from drawFilter's from/to dates, the number of draws and rounds.front().tips, and I seed it with Rng::seed(). That needs base/Random.h included.

Edge cases. If there are no rounds, because the file is missing or the filter is empty, there is nothing to show. If the window was closed during the run (m_closed), the report must not open. I am also gating on EvaluationEnabled. Using rounds.front().tips assumes every draw had the same number of tips, which is probably true but is worth checking. A test should check three things: the per-level counts match hitTally summed over the draws, the money totals equal the sum of listMoney for each round, and no comparison appears when there are no records.